When a location switches to decimal degrees while the focus sits in a minute or second field, that field disappears with the focus still in it. The next key the user types goes nowhere useful. After the switch, the user should be able to keep typing in the degree field of the same coordinate, with the new digit added to its value.

ShowFormatLayout sets the degree field widths for the chosen format and then shows or hides the minute and second labels and fields. It never looks at where the keyboard focus is. In decimal mode a focused LatMinutes, LatSeconds, LonMinutes or LonSeconds is hidden with the focus still on it, and nothing sends the focus elsewhere. To fix this I need to ask the window which control has the focus. So WindowOperations gets a FocusedControl query. The test MemoryScreen's Focus accessor becomes that override, and the Qt window reads its focus widget. SetFocus stays a programmatic move with no leave check, which matters here: the hidden field was not left by the user and must not be validated. In Qt it should also put the caret at the end.

I move the focus before any hiding and only when switching to decimal. Latitude parts go to LatDegrees and longitude parts to LonDegrees. A focused degree field or any other control keeps the focus, and so does having no focus at all. Tests should cover each hidden field on both sides, cases where the focus stays, and that a typed digit is appended to the degree value with no error reported.